A loop that edits and updates many rows of a recordset one after another spends avoidable time and allocations on every row. Each write encodes a LastModified bookmark that is seldom read. Each edit builds a fresh key vector and a fresh buffer. Each write rebuilds the same list of folded table names. Per-row write overhead should drop, and LastModified, rollback and edit behaviour should stay exactly as they are.

Today noteLastModified takes a Bookmark, so updateEdited, updateAdded and update() each call encodeBookmark on a serial just to store it in lastMod. The encoding happens on every write even though lastModified() is rarely called. I'll keep the raw serial as an optional qint64 in EditBuffer and encode it only inside lastModified(). Its emptiness check becomes !d.lastMod, and settleTransaction resets the optional where it used to clear the bookmark. The other choice would be to keep the bookmark and cache the encoding. That still pays the cost on every write, so storing the serial is simpler.

currentKey returns a new vector each call. I'll make it fill a caller-supplied vector with assign(), so edit() can reuse editKey's storage across rows. It also becomes const, since it only reads. Both branches still need handling: the single serial when the position is invalid, and an empty key when keyWidth is zero. deleteRecord just passes a local vector. In edit(), clear-then-resize on buf keeps its capacity. foldedNames stops being const because it caches the last marks and list in foldedMarks and foldedList. The header declarations change with all of this.

Tests should pin down three things. LastModified must still raise no-current before any write, and after a rolled-back transaction. Repeated edits must use the right key even when the edited row's position is invalid. Writes that touch different sets of tables must get different name lists, not a stale cached one.